When a long polynomial is built as a chain of additions, such as a typed polynomial that is really a sum of its terms, each step merges the new part into the whole sum so far and copies it again. Long inputs therefore take time quadratic in their length. The result must stay exactly what the step-by-step additions give, denominators included. Exact division of integer polynomials has a similar cost: it rewrites the whole remainder at every step. It needs a way to form only the low part of a product, so that a long quotient can be found from the top without that repeated rewriting.

Today `add(a, b, subtract, sum)` builds a fresh merged polynomial `r` and moves it into `sum`, so every step of a chain costs the size of the sum so far. `multiply` always forms the full product through the dense Kronecker packing or the sparse pairwise product. For a chain in which each addend lies wholly beyond the current sum, either every exponent below its lowest or every exponent above its highest, no terms meet and nothing cancels. The merge there is pure copying, and that copying is what makes long typed polynomials quadratic.

I want a `SumRun` that accepts such addends one at a time and only appends. The run starts from the first non-zero polynomial in its descending order. Its direction is open at first and becomes fixed, down or up, at the first `take`, because mixing the two would break the order. Going down, terms append in descending order. Going up, I keep `terms_` ascending: the first piece is reversed once, and each new block is appended and reversed in place, so one final reverse in `sum` restores descending order. The tests are strict, `b.terms.front().exponent < low_` and `b.terms.back().exponent > high_`, so touching exponents are refused. `take` also returns false for an empty `b` or an empty run, and then leaves the run as it was, so the caller can fall back to the ordinary `add`. Subtraction negates each value as it is copied.

Denominators are the delicate part. Each addend arrives over its own denominator. Rather than rescale the sum at every step, I record a `Piece` with a start index whenever the denominator changes. At the end I take the lcm over the pieces, multiply each piece's numerators by its cofactor, and skip factors of one. Since each piece is in lowest terms, one `reduceContent` of the whole should give the same canonical form the individual steps reach. The tests need to pin this down. Every loop over terms calls `engineStopPoint()` so a long run stays interruptible.

For division read from the top, the Newton inverse of the series F and the block products need only the terms of a product below some exponent. `productBelow` first cuts each factor to the terms that can land below `below`, namely those under `below` minus the other factor's lowest exponent, with the subtraction checked for overflow. It then multiplies the cut factors by the same dense or sparse routes, still refusing with `exponentRange` or `tooBig`. Finally it drops the leading terms at or above `below`. The output keeps the plain product of the denominators without reduction, because the division bounds its own results. This goes in `detail` next to the other helpers and is declared in the internal header.

Other places need work too. The class declaration belongs in the header. The step evaluator probably has to try `SumRun::take` before `add` and call `sum` when a run ends. The multivariate side gets its own run over term lists. `inverseSeries` and the block quotient in the division code are the callers of `productBelow`.

Tests should cover several cases. Long sums of single terms, in both directions, must equal the step-by-step `add` results, including subtractions and mixed denominators whose lcm then reduces. Overlapping, touching or empty addends must be refused, and the run must be unchanged afterwards. Switching direction mid-run must be refused. `productBelow` must agree with `multiply` truncated below the bound on both the dense and sparse routes, including bounds that exclude everything.